Several of the WorkTable test files have lines that run well past the column limit the rest of the project's formatting keeps to. Examples are long createAfresh calls, messageOf lambdas and function signatures. They make the tests hard to read side by side and cause noise whenever someone runs the formatter. The tests should be brought in line with the project's usual line width and wrapping style, with no change in behaviour.

In the locking test fixture, three statements sit on single lines that are too long. These are the createAfresh call in SetUp, the messageOf lambda in createError, and the rebuilding table in TableBeingRebuiltIsInUseUntilClosed. Each builds a GRUPOST table with a single text column. The same problem shows up in the errors, cursor and dbfread interop tests. I want every one of them wrapped the way the formatter would wrap it. In the locking tests that means breaking after the assignment's equals sign, or after the opening parenthesis of messageOf, and indenting the continuation. I'd rather let the formatter's rules decide the break points than hand-pick them, so a later run of the formatter changes nothing.

This is whitespace only. The table names, column definitions, expected messages such as the "La tabla está en uso" text, and all the lambda bodies have to stay character for character the same. The job is to keep the tests passing with identical assertions. It adds no new coverage. The other test files need the same treatment in the same pass, so the whole suite ends up consistent. I'll probably also check whether any source files outside the tests have lines over the limit.